Users who have blocked someone still see that person's posts in their feed, their followers and following lists, and social-network friend matches. Blocked users should be left out of everything the viewer sees, so that blocking actually hides the person wherever they would otherwise appear.

Right now feedFor pulls feed rows from followed users, the owner and the viewer without checking blocks. favoritesOf and getSocialNetworkFriends also check nothing. Blocks probably live in the relations table as type 'b' with a nonzero value, keyed by the viewer's app_id and user_id pointing at other_app_id and other_user_id. I will write one shared helper next to followerCount and the other row helpers. It returns a NOT EXISTS clause and takes the viewer parameter, the app column and the user column as strings. Each query then adds the same predicate and the three versions cannot drift apart.

The callers must move to numbered parameters (?1, ?3, ?9) so the viewer can be referenced again without rebinding. In favoritesOf the viewer is empty when the apps differ, which makes the filter match nothing. Tests should cover blocked users dropping out of each list, a block with value 0 being ignored, and an unblocked user staying visible.